The demo has several problems around exiting and input timing. Quitting from the menu frees the bitmap but never the chain's text buffer, and leaving through an error message frees neither. Startup carries on as if the chain loaded when input.txt cannot be opened. The event loop sleeps when it should not and fails to wait when it should. A click shorter than one tick on a button does nothing, so its window is not brought forward. Every exit should release what the program allocated, a missing input file should stop the demo with its error message, and short clicks should act.

Right now there are two ways out of the program. `quit` frees the surface of the `BITMAP` object and then calls `tav_close`. `close_and_exit` only prints its message and closes. The toolkit's shut-down leaves the bitmap of object 46 and the chain mother's `stream` buffer alone, because the program owns both. So `quit` leaks the stream, and `close_and_exit` leaks both. I want one freeing routine and one exit path. The menu's quit item will call `close_and_exit` with an empty message, and `quit` goes away. The freeing routine has to cope with being called early, since `close_and_exit` also runs from `fill_chain` before anything may be loaded. So it returns when `object_count` is below `BUTTON_MODE`, which probably means the object table is not set up far enough to index those slots. It frees the image only when the object really is of kind `TAV_KIND_BITMAP`. It sets both pointers to null afterwards. `std::free` on a null stream is harmless.

In `fill_chain`, the read call is only checked for -1. From how it is used, 0 means the file could not be opened and -1 means it is too big or unreadable. In both cases the chain has nothing to show. So the test becomes "not equal to 1", which treats both failures alike. That is better than adding a second comparison.

`next_pass` has the arguments to `SDL_TICKS_PASSED` reversed. The macro is true when its first argument has reached its second. So `SDL_TICKS_PASSED(next_tick, now) == 0` holds when the deadline is already behind us. In that case the code waits with a negative timeout. When the deadline is still ahead, it skips the wait and spins. Writing `!SDL_TICKS_PASSED(now, demo.next_tick)` waits only while `now` is before `next_tick`, so `next_tick - now` stays positive.

In the main loop, `repeat_held_button` runs only on a tick while `demo.pressed` is set. A press and release that both fall inside one tick interval never triggers it, so the window never comes forward. I will remember `pressed` from before `handle_event`. Then a fresh transition to pressed acts at once, and a held button keeps repeating on ticks. The alternative is to shorten the tick, but that would change the repeat rate. The change here does not touch the rate.

Tests should cover these cases. Quitting from the menu and exiting through an error both leave no leaked surface or stream. A missing input.txt prints the load-failure message and exits. An early `close_and_exit` with few objects does not touch unset slots. The loop blocks between ticks instead of spinning. A quick click on a button activates its window, and holding still repeats once per tick and not twice on the first press.